Importing a vCard currently throws away anything that no contact field can hold. A photo, X- properties such as X-NOTE or X-FOO, and KIND are all lost, and the import note just says "the photo was left out". We want the whole card kept with the contact. A later vCard export should then give back every property of the original, with any fields edited here updated in it. Round trips to other address books should stop losing data.

At present the vCard reader drops a photo and puts the line number into Card::leftOut, so the note reads "Line 1: the photo was left out". Unknown properties get no note at all. The Germany test case expects an empty note list even though that card has X-NOTE. I plan to keep the card's raw text, from BEGIN to END, on the Card. Properties that no field takes go into a separate list, and the reader reports each as "is kept in the contact's card, not in a field". That way leftOut is left for what truly cannot be kept. Imported then carries one kept card per contact, and the store keeps it beside the contact's row.

I'm not trying to map more properties into fields or stuff them into addlInfo. Verbatim text is the only way an export can reproduce properties we don't understand. Edge cases follow from that. A 2.1 card with an unfolded photo still gets the same note, at line 8. The export must put the edited number in place of the old one, and a property the target version lacks goes out as its X- form. Contacts typed here have no kept card and come out exactly as the writer writes them. An old book has no table for kept cards, and the kept card has to follow its row even when another program deletes that row. The tests should pin down the new note texts, the typed card written first, and a python3-vobject comparison of the exported properties against the original file.